When the program is started with a master or mirror folder parameter that is a symbolic link to a folder, it is not accepted as a folder today. A link to a real folder should be accepted, followed once, and the list should show the folder it leads to. This matters because users often reach their folders through links. A link that leads nowhere, or that leads to a file, should still end the program with the reason that the folder does not exist.

In applyCommandLineFolders, a folder is shown only if dir1 or dir2 is non-empty, fs_.folderExists says yes, and the window accepts it. refusalOfFolderParameter uses the same fs_.folderExists test to choose the "does not exist" reason. So a folder parameter that is a link to a folder is probably turned down because folderExists looks at the link itself and does not follow it. That needs a look in the file system layer.

Changing folderExists would change it for every caller, so I'd rather not. Instead I'll add a small local helper that asks fs.identify for the path's FileIdentity and takes id.folder, with the empty-path check folded in. Both the shown-folder checks and the refusal reason will use it, so the two paths cannot disagree. I'm assuming identify follows a link one step. A dangling link should make identify fail, and a link to a file should give a non-folder identity. Both then fall to "does not exist", as they should. I still need to check that setMasterFolder or folderOfParameter resolves the link, so the window reports the target folder and not the link path.

The test makes links to master, to mirror, to a missing path and to a file. With both links given, the program must not end, and masterFolder and mirrorFolder must equal the real folders. A dangling master link and a file-linked mirror must both end the program, with a reason containing " does not exist".